Keeping the Scroll, Caps and Num Lock toggles in step with the window system costs a separate query for each lock on every pass. The sync is meant to run every event pass, so this is a lot of traffic. All three states should be read in one call that is cheap after the first. When the window system cannot be asked at all, the key-event state should be left as it is.

Right now key_sync_locks calls platform_key_state three times: once for scroll lock, then once each for caps and num lock inside the loop. Each call is probably a round trip to the window system, and the sync runs every event pass, so the cost adds up. Each lock also checks its own known flag and skips on its own when unknown. The platform layer is gaining platform_lock_states, which returns all three toggles at once. After the first call it follows XKB indicator events and falls back to per-key queries where there is no indicator. So I switch the sync over to that one call.

Its known flag is false only when there is no display. In that case I return early, which leaves every lock as the key events set it, the same as the old per-key known checks did. I keep the Lock table, but it now holds each lock's current state instead of a PlatformKey, and it can no longer be constexpr. The scroll-lock branch and the caps/num release-or-press handling stay as they are. A test should pin down that with no DISPLAY, platform_lock_states reports unknown with all locks off, so the sync changes nothing.